When an elided label's text is cut short, hovering shows the whole text followed by the owner's tooltip. If that tooltip was set as plain text, it shows its markup. If it repeats the label's text, the text shows twice. Hovering should show each text once, exactly as written.

Right now setPlainToolTip stores Qt::convertFromPlainText(text) as the widget's toolTip. ElidedLabel::event appends toolTip() to m_text and hands the result to showWholeText, which treats everything as plain. So the escaped, converted form of the tooltip ends up in front of the user. Comparing that converted tooltip with m_text also never matches, so there is no way to avoid printing the same name twice. The plain text is gone once it is converted. Reversing the conversion would be fragile, so I'll keep the original text as a property when setPlainToolTip runs and add plainToolTip to read it back.

A tooltip can also be set later by other means, with setToolTip directly. In that case a stale property must not win. So plainToolTip returns the stored text only while toolTip() still equals its conversion, and otherwise returns toolTip() unchanged. An empty stored text falls through the same way. ElidedLabel then shows m_text alone when the owner's text is empty or equal to it. Any direct setToolTip callers that mean plain text probably need moving to setPlainToolTip. The LeftoverRow checkbox is one. A test should check that a name with markup-like characters or spaces shows once and as written.